A delivery node that has failed stays in its waiting pause, still reported as failing and owing images, even after the operator removes from the outbox every image it was waiting to send. Once nothing is owed to that node, it should show as idle and no longer failing, without waiting for the pause to run out.

In NodeWorker::run, when the worker wakes while its status is Waiting, the wake is not forced, and the retry is not yet due(), it only calls publish() and goes back to waiting. A new film should not cut a failed node's pause short, so this is right in general. But the operator can edit the outbox, for example by removing entries through the outbox dialog, which then tells delivery that the outbox changed. The node wakes, yet it keeps reporting failing, with a nonzero owed count and its failure count, for images that are gone.

So on that path, before publishing, I check m_outbox.entries() and ask whether any entry still concerns this node: either entry.anyNode is set, or owedTo(m_setup.node, m_setup.nodes) is not empty. If nothing is owed, I set the activity to Idle, clear failing, set owed to 0 and reset m_failures, so a later failure starts its backoff afresh. If something is still owed, the pause stays as it is. A test should fail a node, remove its only outbox image, and expect an idle, non-failing status well before the retry would be due. A second test should keep one image owed and confirm the node still waits.